The geometry set-up page and the x-value page both take the whole monolithic flaw-detection model, even though each uses only a few parts of it. Each page should receive just the parts it works with, so that it no longer depends on the full model class and is easier to build in isolation and to test.

Today CGeometryDlg holds a raw CKamsel pointer. It reaches into Params() to attach the diameter and thickness controls and to read UseThickness and UseDiameter. It reaches into Geometry() to flip those flags, and it nulls the pointer when it detaches. CXValDlg works the same way for xVal and passes the pointer to StoreFlawSetup. Neither page needs anything else from CKamsel. The DGS view controls are moving to a small struct of part pointers too, so I'll follow that pattern here with a FlawPageModel from FlawSetupFile.h, holding params, geometry and a record for storing. The page keeps it by value.

The "no model" case becomes a null params pointer in the constructor. The handlers check geometry, and detaching resets the struct to {}. The page still doesn't own any of these parts. The .cpp files and every place that builds the pages, including the menu-caption test, now need to supply the parts. Tests should pin down that a page with an empty model disables its choices and still leaves, and that saving hands the record to StoreFlawSetup.